Two things go wrong when connecting over a modem. When a redial has to keep its spacing from the previous dial, the connecting dialog just sits there. Its connection-time field does not say that it is waiting or for how long, so an operator who presses Retry right after a failure sees nothing happen. When the modem line cannot be opened, the attempt ends at once without telling anyone. The wanted behaviour is this. During the redial pause, the time field counts down with "Waiting before re-dialing..." followed by the whole seconds left. An interactive user who hits a failed dial is told "Error dialing the net." and the attempt stays open until they cancel it. Scheduled runs keep ending the attempt by themselves, with no message box.

At the moment, `DialOrOpen` asks `m_link.DialWaitMs()` for the modem case. If time is still owed, it sets a single `QTimer::singleShot` for that delay and then calls `OpenLine`. Nothing is emitted during that delay. The only thing feeding the time field is `secondsChanged(int)` from `m_tick`, and `CDlgConnecting` formats that number itself. When `m_transport.Open` fails, `OpenLine` sets `m_connectError` to 1 and calls `End(kFailed)`. A dial that fails quietly looks the same as a dial that never happened.

For the countdown, the field now has to show text as well as a number. I could add a second signal just for the wait. But the dialog has one label, and two signals writing into it would only compete. So I am replacing `secondsChanged(int)` with `connectionTimeChanged(const QString&)`. The tick emits the number as text, the wait emits its own message, and `CDlgConnecting` connects the signal straight to `QLabel::setText`. The dialog is the only listener I know of, but other code that connects to `secondsChanged` still needs a look.

The wait goes into its own method, `WaitBeforeRedial`, which re-arms itself. Each time it runs, it asks `DialWaitMs()` again rather than trusting a remaining count I keep myself, so timer drift cannot build up. If the result is zero or less, it opens the line. Otherwise it rounds up to whole scaled seconds (`LinkTiming::Ms(kTickMs)`) and emits "Waiting before re-dialing..." with that number. It then sleeps only until the remainder drops to the next whole second, which is `wait - (left - 1) * second`. The value shown therefore reaches 1 and then the line opens. The attempt can be cancelled during the wait, so the method returns early when `m_ended` is set. Non-modem connections still go straight to `OpenLine`.

For the failed open, the operator has to be told, but only when someone is actually there. `CCommLink` gets `IsInteractive()`, which checks `m_host.GetRunMode()` against `RunMode::Interactive`. In that case `OpenLine` shows "Error dialing the net." through `ShowMessageBox`, which needs the `platform/MessageBox.h` include. It then leaves the attempt running, so the operator ends it from the connecting dialog. Scheduled runs and non-modem failures keep the existing `End(kFailed)`, because an unattended run must not block on a box.

The first test slows timing to 0.5 with `LinkTiming::ScopedScale`. It scripts NO CARRIER and then CONNECT, and retries at once from `CDlgConnectFailed`, so the redial falls inside the spacing. It collects every field text that does not start with a digit, which ignores whatever the tick reports. It then checks three things: each collected text is a "Waiting before re-dialing..." message, the last one ends in 1, and the link still connects with only "-- No Answer" as a failure.

The second test makes the modem silent and expects these boxes in order: "Unable to configure the modem.", "Error dialing the net.", and then the network-A error. It cancels `CDlgConnecting` after a scaled 3000 ms and checks that the cancel actually happened, which shows the attempt waited for the operator. It then switches to `TaskMode::SetTime` and selects the network through `PrepareNetworkProgramming` and `OnSelchangeNetwork`. In that run it expects no new "Error dialing the net." box, no "Connection timeout." line (the attempt ended by itself rather than timing out), and no dialled numbers.